The hex byte editor's key handling is locked inside a loop that reads its own keys, draws, and beeps, so there is no way to check from a test what a single key does. I want the editor to answer one key at a time: whether the key changed a byte, only moved the cursor, was ignored, or ends editing. A test should see each answer, the cursor position and the byte under it, so digit entry and cursor moves can be checked without running the whole editor.

Right now `RunHexEditor` holds everything in one `for (;;)`. It redraws the grid, highlights the current cell, calls `GetKey`, then clears the highlight. Enter or Esc breaks out. A hex digit is shifted into the byte, and on every second digit a Right key is stuffed back into the input. An arrow moves the cursor and resets the digit count. Anything else beeps. Because the loop reads its own keys, a test cannot step it. The character set editor and the port editor are being turned into screens that answer `OnKey` and are driven by a shared `RunKeyLoop`, so the hex grid should take the same shape. It needs `Show`, `NextKey`, an `OnKey` that returns a `KeyResult`, and `Cursor()` so the caller can still queue the resume keys. Bad keys now answer Ignored instead of beeping directly. I should check that the shared loop beeps on Ignored.

I keep the stuffed Right after the second digit instead of moving the cursor inside `OnKey`. That way the advance still reaches the cursor through the same key path as a Right typed by hand. The test should pin several things. Typing '4' then '1' over 'A' gives 0x14 and then 0x41. The Right that the test feeds next moves the cursor to the next cell. 'G' is Ignored and leaves both the byte and the cursor alone. A single digit 'f' gives 0x0F and queues nothing, so the Right after it is a plain move. Esc answers Leave. Finally, exactly one Right is left in the input queue, and a key typed later comes out after it.